The receiver codec tests don't match what the project's formatter produces. Runs of adjacent string literals such as "\x11" "F 7050.00\r\n" are packed several to a line, and one assertion wraps in a way the formatter rewrites. Anyone who runs the formatter gets unrelated churn in these files, and a formatting check would flag them. I want this test file laid out exactly as the formatter emits it, so it stays stable under reformatting. Every frame and expected value must stay byte-for-byte the same and all assertions must behave as before.

The codec tests build receiver frames out of adjacent string literals. They write "\x11" "F 7050.00\r\n" rather than a single "\x11F 7050.00\r\n" because a hex escape keeps reading hex digits. "\x11F" would be taken as one escape, \x11F, and not as 0x11 followed by 'F'. The same holds for "\x11" "B3", "\x11" "BF-1.90", "\x11" "CAN--" and "\x11" "A-12", where the next character is a hex digit. Splitting the literal ends the escape. The compiler joins the pieces into the intended bytes. So the splits matter, and whatever I do must keep every piece boundary where it is.

The trouble is only the layout. The formatter puts each literal of a run of adjacent string literals on its own line, aligned under the first. The tests instead pack them, for example four pairs per line in the status strings of StatusFieldsInAnyOrder and MalformedFieldsLeaveTheirValues. The `parseStatusFrame("\x11" "F 14.1").frequencyHz` assertion also needs the formatter's wrapping, with the member access and the expected 14100 on their own lines. Probably the same pass is touching the simulator tests and the receiver source, where long conditions and initialisers are joined up to the wider column limit and aligned trailing comments are collapsed. For this file, though, the point is just to accept the formatter's output.

The other option I can see is to keep the compact packing and shield these blocks from the formatter with off/on markers. I'd rather not. There are many such literals across the codec, simulator and receiver code, and markers would spread through the tests and hide real drift. Rewriting the frames as single literals with octal escapes or a helper would shorten them, but it changes how the bytes are spelled and risks a wrong byte. The vertical layout is longer but harmless, and it stays stable.

The main edge case is keeping each literal intact during the reflow. No two pieces may merge into one literal, and no piece may be split in a different place. Otherwise "\x11" "CAN07" could become "\x11CAN07", which reads as a different escape and silently changes the frame. The trailing comment "stray letters dropped, partial frame kept" must stay on its assertion. The `buffer += "\x04" "\x11" "MI"` append must keep all three pieces. The locale setup in CommandsAsTheReceiverTakesThem and the surrounding EXPECT lines don't change.

Nothing in the codec's behaviour changes, so no production code in this file needs a matching edit. The neighbouring test and source files should be reformatted in the same pass so a formatting check is clean project-wide. Whether the formatter configuration itself has changed still needs a look. The joined lines elsewhere suggest the column limit is wider than the old wrapping assumed.

For checking, the existing tests are the pin. Every assertion in FramesFromTheReceiveBuffer, StatusFieldsInAnyOrder and MalformedFieldsLeaveTheirValues compares exact bytes or parsed fields. Any accidental change to a frame would show up as a failure, for example in `f.frequencyHz` being 7050000 or in `g.channel` being 7. Running the formatter a second time over the result should produce no further edits. I'll confirm both before calling this done.